The quartz block benchmarks jump from small supercells straight to about 100,000 atoms, so nothing measures the mid-range around 10,000 atoms with a small search range. I want a benchmark at that size, so performance there can be tracked cheaply and compared with the larger case.

The benchmark file already has BM_QuartzSupercell with arguments 2, 5 and 10, and BM_QuartzBlock4x4x5. The block benchmark takes the 5 x 5 x 5 P 1 quartz block from quartz5 (1125 sites, according to the comment) and expands it 4 x 4 x 5 through runSupercell, which gives about 100,000 atoms. That size is slow, which is probably why it runs with Iterations(1). There is no point between that and the plain supercells. Taking the same block 2 x 2 x 2 gives 1125 × 8 = 9000 sites, which is close to 10,000.

I reuse quartz5 and runSupercell rather than building a fresh supercell size. That way the two block benchmarks share the same base cell and differ only in replication, so their timings can be compared directly. I keep the millisecond unit and the single iteration for consistency, and I place the new benchmark before the larger one so the results print in order of size. Nothing else needs to change.